Every time a window or dialog opens, the program draws its pictures (application icon, card, cool bar texture, dialog icons, glyphs and tiles) from their SVG sources on the spot. Those sizes are fixed and the common screen densities are known, so the same work is repeated on every launch and slows the opening of windows. The pictures at the sizes the windows use should be ready ahead of time and match what the sources draw exactly. Other sizes and densities must still render from the sources, so pictures stay sharp on any screen.

Today Artwork::Picture first makes sure the images resource is loaded. It appends ".svg" to the name unless it has it, builds an "artwork:" cache key from file, size and ratio, and checks QPixmapCache. On a miss it opens a QSvgRenderer on ":/images/" plus the file and paints into a transparent premultiplied ARGB32 image at size times ratio. The pixmap cache helps only within one run, so every window's first opening pays for SVG parsing and painting. The window code passes literal sizes such as 32×32, 339×217 and 128×28, scattered across files.

I want the build to produce PNGs for each known use at each common ratio, from the same sources, and the runtime to look them up by the same key the cache uses. So Picture builds its key with PrerenderedKey(FileName(name), size, ratio), asks Prerendered for an image, and falls back to Render, which holds the old SVG drawing path and the resource loading. Prerendered has to reject a PNG whose pixel size differs from size times ratio, because rounding could disagree. It converts to premultiplied ARGB32 so the result matches the rendered path. If neither path yields an image, Picture returns an empty pixmap as before. Moving the sizes into shared constants in artwork_sizes.h, and having the windows and dialog use them, keeps the prerendered set and the callers in step. Listing them by hand in a build script would drift.

The test should walk every use and every ratio. It should check that a prerendered PNG exists, that it equals what Render draws, and that Picture returns the same pixels. It should also confirm that a ratio outside the list, such as card at 339×217 and 1.5, has no entry, and that card at another size still renders from the source at that size.